Formatting a date/time through a prepared pattern is slower than it should be for something called this often. Every call does work the pattern may never use: it computes every part's value up front, including two-digit years and 12-hour hours. Number output goes through a general routine, and each literal is copied at its own exact length. I want whole-pattern formatting to be noticeably cheaper per call, with exactly the same text for every pattern and input. MaxLength() may grow a little if needed, as long as its meaning is documented and callers who size buffers from it still get the fast path.

Today FormatWhole starts by filling a local `numbers` array with eight values indexed by TPart. That includes `parts.Year % 100` and the 12-hour conversion, which are computed on every call even when the pattern has no such part. Each number step then indexes that array and calls PutNumber. PutNumber has short paths for 0..99 and four-digit years but also holds the to_chars fallback, so it is probably not inlined into the loop. Literal steps do a memcpy of `step.Width` bytes, and since the length varies per step, the copy cannot be a fixed-size move.

I want to replace the array with a switch over `step.Part`, so each case computes only its own value. Then nothing depends on the number parts coming first in the enum, and the header comment saying so should go. To make the cases cheap, I'll split PutNumber. The short paths stay in a small always-inline function, and the general to_chars path becomes a separate out-of-line PutAnyNumber. Forcing the whole routine inline would copy the fallback into every case for inputs that are rarely out of range. Keeping the array and only inlining PutNumber would still pay the two divisions on every call.

For literals, I'll copy a fixed block of kLiteralBlock (eight) bytes whenever `step.Width` fits in it, then advance by the real width. Longer literals keep the exact-length copy. This reads up to eight bytes from `FLiterals` starting at the step's offset. For every literal except the last, the extra bytes belong to the following literals. For the last one, the buffer needs padding, so the constructor appends kLiteralBlock zero bytes. It also writes up to eight bytes at `out`, past the literal's own end. The write starts no later than the end of the text so far, and that text is bounded by the sum of per-step maxima, so adding kLiteralBlock to FMaxLength covers any overshoot. The stray bytes lie beyond the returned length or get overwritten by later steps. PutNumber already writes one byte more than it keeps below 100, so this is the same kind of slack. The MaxLength() comment must now say it is the room needed to write straight, not the longest text. I still need to check how Format chooses between FormatWhole and its bounded path. It should compare capacity against MaxLength(), which makes it probably correct with the larger value. Any callers that treat MaxLength() as an exact text bound need a look too.

Edge cases follow from these changes. A literal of exactly eight bytes takes the block path and one of nine does not. A literal at the very end of the pattern reads into the padding. A pattern that is only a literal still works. Hour12 must map 0 and 12 to 12. Negative numbers, years outside four digits, and widths above 2 must still reach PutAnyNumber and print as before.

Tests should compare output against the current results across all parts and these widths. They should also format into a buffer of exactly MaxLength() bytes, ideally under a memory checker, with a literal last, to pin down that neither the read nor the write overshoot leaves its buffer. Small-capacity formatting should still truncate at `capacity` and return the right length.